The editor's dialogs fall short in three ways. Closing or replacing an edited design offers only Yes/No/Cancel, where Save/Discard/Cancel would be clearer. The file dialogs always open in the default directory rather than where the user last worked. There is also no way to ask the user for a short line of text, which a "go to line" command needs. All three should be fixed.

Right now QtDialogs::message maps kOk, kOkCancel, kYesNo and kYesNoCancel onto QMessageBox button sets. It turns the pressed button back into kAnswerOk, Cancel, Yes or No, and anything unrecognised falls to kAnswerOk. open_file and save_file pass an empty QString as the start directory, so the dialogs begin wherever Qt chooses. I'm adding a kSaveDiscardCancel button set and mapping QMessageBox::Save and Discard to new kAnswerSave and kAnswerDiscard answers. Without those two cases, a Save or Discard press would fall through to kAnswerOk and be misread. The start directory becomes a start_dir member on the Dialogs base. It isn't a per-call argument because the window that remembers the last file location is the natural owner, and the base class can hold it for every implementation. The main window still needs a look so that it updates start_dir after each open or save.

For text entry I'm adding a pure virtual ask_text that wraps QInputDialog::getText and returns an empty string on cancel. Because it is pure virtual, every Dialogs subclass must implement it. That includes ScriptedDialogs in the tests, which should record the caption and label in `asked` and feed answers from a queue, returning empty when the queue runs dry. Tests should cover go-to-line with a scripted answer and with a cancellation. They should also check that an unsaved-changes prompt using the new answers leads to saving or discarding as chosen.